The relocation code that works out host names for copies calls POSIX directly. It uses stat, opendir/readdir and S_ISDIR, and it assumes that a host path is a narrow string. So it cannot build or work on a Windows host. The same code should work there too.

One case needs particular care. When a folder holds a name that differs from the wanted one only in letter case, the code picks one spelling by asking whether the exact name exists. On Windows every spelling answers yes, so that check would pick the wrong file. The lookup should agree with what the folder really holds, on both hosts.

Today CopyHosts::folder stats the host path found by fs_.findHost and checks S_ISDIR. It then reads the folder with opendir/readdir into a map from the folded name to the lowest spelling, compared with strcmp. inFolder uses that map. When the listed spelling is not the exact name asked for, it calls exists(exact), which is another stat, and prefers the exact name if that succeeds. source and target turn std::filesystem::path into a string with path::string(). All of this ties the file to POSIX. The other relocation and run files (verified_copy, space_check, same_place) show the same pattern and are moving to a platform host_entry layer. This file should follow.

The real problem goes beyond compiling. The exists(exact) fallback relies on a case-sensitive host. On Windows, stat of any spelling of an existing name succeeds, so the check would always choose the exact spelling even when the folder holds a different one. The fix is to answer the question from the listing itself. While reading the folder I record every name, unfolded, in an exact set beside the folded map. inFolder then checks f->exact.count(name). This costs no extra system call, and the answer is the same on both hosts. I keep the rule of taking the lowest spelling among names that fold alike, but I write it as a plain std::string comparison in the loop. The comment moves with it.

For the calls themselves I use platform::hostEntry(*host) and check ->folder to decide whether the path is a directory. I use platform::hostFolderNames(*host) for the listing. Path-to-string conversion goes through hostcopy::hostText in all three places, so that wide Windows paths convert the way the shared helper in host_copy.h does, and not through path::string(), which can lose or mangle characters there. With those calls gone, the dirent, sys/stat and cstring includes and the helper functions exists and listNames can go. The Folder struct now needs a third member, the exact set, so its declaration in copy_hosts.h must change, and the brace initialiser here becomes {text, {}, {}}.

There are edge cases to keep. A missing folder or a non-folder still caches as an empty optional. Whether the listing includes "." and ".." now depends on hostFolderNames. That is probably harmless, but I should check it. On Linux the behaviour should not change. The exact set gives the same answer stat did for names inside the folder, as long as no one adds a name between listing and lookup, and forget() exists to clear the cache for that case.

Tests should pin three things. First, in a folder holding "ABC" and "abc", asking for "abc" returns "abc" and asking for "Abc" returns the lowest spelling, "ABC". Second, in a folder holding only "Abc", asking for "abc" returns the host path with "Abc". Third, for a name that is not listed, target reports listedAbsent. These cases should pass on both Linux and Windows builds.